The clipboard source file also carries the user-name command, which is unrelated and makes both harder to find and maintain. That file should hold only the text clipboard command. The user-name command should still be available and behave exactly as it does now.

Today the file defines two commands. Alongside simDos_clipboard sits simDos_username. Inside Guarded, it returns nil when given any arguments. It calls GetUserNameW with a 256-character buffer and retries once with the size reported on ERROR_INSUFFICIENT_BUFFER. On other failures it calls ReportSystemFailure and returns nil; otherwise it returns the name through acedRetStr. The only link to the clipboard code is the shared helpers, so I will take simDos_username out of this file and fix the header comment to describe only the clipboard. This looks like part of a wider cleanup that moves definitions out of files where they do not belong.

I want to move the body unchanged rather than rewrite it. The retry on a short buffer and the failure report should survive exactly. The function still needs exactly one definition elsewhere, with access to Guarded and ReportSystemFailure, and it must stay registered. I still need to check the build lists and registration. The includes here probably stay, since the clipboard code likely still uses them. Tests should pin down four things: the user-name command returns a string with no arguments, it returns nil when given arguments, the clipboard command behaves as before, and the project still links.